The data table for the playability verdict tests is hard to read. Almost every row wraps a single line in a string list and repeats the full "playabilityStatus:status:" prefix. Every verdict also spells out the enum scope. All of this noise hides what each case is really testing, and many rows wrap over several lines for no reason. I want the table tightened so that each row shows mainly the interesting tail of its input and its expected verdict. Every case must keep exactly the same input and expectation, and the multi-line cases must stay clearly distinct.

Today the data function registers each case through a helper `row(name, QStringList, PlayabilityVerdict)`. It just calls `QTest::newRow(name) << lines << expected`. Nearly every case passes a one-element QStringList, and most of those strings begin with the literal "playabilityStatus:status:". Every verdict is written as `verdict(Kind::X, ...)`. Only the last group, the one about "the first line holding the marker decides alone", actually needs several lines or an empty list.

The noise is structural, so the fix is structural too. I'll split the helper in two. A `rows` helper keeps the current QStringList signature for the multi-line group. A new single-line `row(name, const QString &line, expected)` forwards to `rows(name, {line}, expected)`. Inside the data function I'll add `using enum Kind;` so the verdicts read `verdict(Invalid, ...)`. I'll also add a local `const QString S` holding the marker and status label, so rows read `S + "ERROR,reason:x,"`.

I thought about keeping one helper and letting a QString convert implicitly to a QStringList. That would blur the difference between the single-line rows and the cases that are about line order. Naming the multi-line helper `rows` keeps that group visibly different.

I'll use `S` only where the input starts with exactly that lower-case prefix. Some rows test the prefix itself, and those must keep their literal text: the case-folding row, the two rows with the long s (U+017F) in the marker or the label, "marker formed by cleaning", "the marker's own Status is not the label", "marker ends the line", the quoted and escaped page forms, and the long-line rows with the marker split by deleted characters. "label ends the line" becomes `S + ""`, which is the same string as before. Four rows build a string from `commas` or `filler` and then add the marker literal. There the result is already a QString, so it binds to the QString overload.

I also have to watch for overload ambiguity. A bare `const char*` argument must pick the QString overload and not build a QStringList. Since `rows` has a different name, nothing can be ambiguous.

`using enum` needs C++20. The file already uses `_qs` literals and digit separators, which suggests a modern standard, but I should confirm the project builds as C++20 or later before relying on it.

No behaviour changes. The test should still feed every case the same `lines` and `expected` columns, and `decidesFromTheFirstMarkerLine` is untouched. After reformatting I need to check the rows' exact strings. In particular, "reason without subreason ends in a blank" keeps its trailing-blank reason "Sign in ". The concatenated subreason literals must still join into the same text. A few rows are left with a stray blank line after the name where the QStringList wrapper used to be. That is harmless, but I could tidy it. The whole suite should pass with an identical row count and the same names.